The per-instruction-set kernels in DirectFir, StereoFft and TrellaDSP only build with GCC-style pragmas. They fence their AVX2/FMA and AVX-512 regions with `#pragma GCC push_options` and `target`, so the code is tied to compilers that honour that spelling. We want a single, portable way to mark these regions, so each file says "compile this block for avx2,fma" once and stays correct across toolchains.

Right now each SIMD file brackets its wider kernels with paired `#pragma GCC push_options`/`#pragma GCC target(...)` and a closing `#pragma GCC pop_options`. DirectFir does this twice, once for `avx2,fma` around `avx2::filterBlock` and `runAvx2`, and once for `avx512f` around the avx512 namespace. StereoFft and TrellaDSP repeat the same pattern around their included `.inl` kernels. The spelling is compiler-specific and copied in every file. Clang, for one, handles these pragmas differently, probably wanting `#pragma clang attribute push` or per-function attributes instead. So I'd rather put the decision in one header, InstructionSetRegion.h, and expose `KRO_BEGIN_INSTRUCTION_SET("...")` and `KRO_END_INSTRUCTION_SET`.

Because these are macros, the header has to emit the pragmas through `_Pragma`, and the feature string has to pass through unchanged. Here that is a full comma-separated list such as "avx512f,avx512vl,fma". Begin and end must stay strictly paired, and they must not nest inside the namespace. Every call site needs the include, and the build should still have to yield the same set of kernels per file. A test should confirm that each kernel still compiles with its target features and that dispatch through `kernelForThisMachine` still gives matching output across the SSE2, AVX2 and AVX-512 paths.